Today, two programs (or two simulations) started with the same virtual controller memory file both load it, both run as that controller, and both write their memories back when they close. The last one to close silently overwrites the other's work. A memory file should act as one physical controller with one user. The first to take it uses it. Any later one should still list the controller but refuse to open it, with a clear "in use by another program" message, and should write nothing back. Separately, the simulator should be able to answer requests with junk bytes, for testing hosts against noise.

At the moment `create` treats any non-empty `memoryPath` as ownership. It sets `keepsMemories_ = !controllerSpec.memoryPath.empty()`, so every controller built from that path writes its memories back on destruction, and `keepMemories` does the same. Nothing coordinates two users of one file. Each loads the file at start, and whichever ends last overwrites the other. The device operations in the sim port also open any controller they find by path, so both sides really drive "the same" controller. That breaks the idea that a memory file is one device.

My fix is to give the file a single owner through a cross-process named lock, `platform::takeNamedLock`. The Win32 HID port now uses that primitive for device claims too. I prefer it to locking the memory file itself for three reasons. The file may not exist yet on a first run. Symbolic links are refused anyway. And a named lock needs no open handle on a file that `saveMemoryFile` later rewrites. The lock name has to be one per file, not one per spelling, so `memoryLockKey` runs the path through `weakly_canonical`. That handles relative paths, "..", and a parent directory that doesn't exist. If that fails, it falls back to `absolute(...).lexically_normal()`. I use the generic string so separators agree.

I take the lock early, right after the replay is loaded and before the kept memories are read. That way a busy file is known before anything else happens. The failures need to be told apart. Busy is not an error: the controller is still created, listed and present, but with `memoryUsedElsewhere_` set and no write-back. Any other failure means the lock facility itself failed, so `create` returns it, with the memory file named as context. Once the controller is built, it takes ownership of the lock in `memoryLock_`. The lock is released when the controller is destroyed, and `keepsMemories_` becomes `memoryLock_ != nullptr`, so a controller that is in use writes nothing. If `create` fails after taking the lock, the local `unique_ptr` lets it go, which is what I want. The header comment on `create` needs to describe this rule.

The refusal itself belongs in the sim port. `open` and the new `claim` both go through a helper that returns NotFound for an unknown path and Busy with `memoryInUseText()` for a controller in use. That text names the serial and the memory path. The header gains `memoryUsedElsewhere()`, `memoryInUseText()`, and the two members.

In the same place I'm adding a garbage answer mode. When `spec_.garbage` is set, `receiveLocked` returns one `garbageAnswerLocked` report instead of running the firmware or the replay. The bytes come from a small linear congruential sequence, seeded per answer from a counter, `garbageAnswers_`, so each answer differs. They must never look like a status report or a real answer. So if byte 1 comes out 0x00 or equal to the request's command, I replace it with the command XOR 0x80. If that result is itself zero, I use 0x01 instead. Byte 0 stays zero.

The test should make a first simulation from a fresh path, then a second one from the same path while the first is alive. Probably the lock is not re-entrant within a process, so the second one stands in for another program. The second controller should still be listed and present. Opening it should fail with Busy and the in-use text, and after both go the file should hold the first one's memories. A path written another way, through "..", would also be worth pinning down. For garbage mode, a test should check that answers vary and never carry the request's command in byte 1.